The batch reference test goes wrong when the chosen folder's name is not valid UTF-8, for example a Latin-1 "dépôt". A file dialog hands back such a name with U+FFFD in place of the bad bytes. From that name the test cannot find the folder's projects again, cannot write Results.csv back into that folder, and cannot notice an earlier Results.csv there. The wanted outcome is that such a folder behaves like any other. Its projects are tested, the results file lands inside it, and an existing results file is replaced only if the user agrees.

The batch reference test starts from the project path the user picks, held as the QString `chosen`. That string stands for the folder. The fixture builds `chosen` with QString::fromStdString on the path's bytes, and that reads them as UTF-8. A real dialog goes through the platform's local encoding instead and yields U+FFFD for bytes it cannot decode. So the fixture never meets the case that breaks. Once the name has gone through a QString, the original bytes are gone. Any code that turns `chosen` back into a path by UTF-8 or local-8-bit conversion ends up aiming at a folder that does not exist.

I think the fix belongs in the batch code. It should turn the chosen name back into the real on-disk path by its bytes, not by the string. The report code is moving the same way: its PDF naming now yields a std::filesystem::path and MayWriteFile now takes one, and it uses a LocalFilePath helper that looks relevant. The batch command should probably do the same for listing the folder, loading each project, checking for an existing Results.csv and writing it. I still need to check which of those steps in the batch code convert through QString today. The other route would be to build the decoded name more carefully, but that cannot bring back bytes that U+FFFD has already replaced. Resolving against what is on disk is the only reliable way.

For the test, I'll let MakeFolderOfExamples take a target folder, and keep the no-argument form so the existing tests stay as they are. I'll also build `chosen` with QFile::decodeName from the raw bytes, which is exactly what a dialog returns. The new test makes a subfolder named "d\xE9p\xF4t" and asserts that `chosen` really contains QChar::ReplacementCharacter, so the test cannot pass by accident on a system where the name happens to decode cleanly. It then runs SbReferenceTestClick and expects no messages. It checks that Results.csv sits inside the odd folder with names.size() + 3 rows, and that the window title names the last project, since that one stays loaded.

The second half covers the overwrite prompt. I set messages.Answer to false and run the test again. Exactly one message should appear and it should contain "Results.csv already exists". The file's bytes should be unchanged afterwards. This shows the existence check and the refusal both act on the real folder, not on some misdecoded path where the file would seem absent.

Edge cases: the decoy "notes.txt" and the "archive.oxl" directory also go into the odd folder, so filtering still gets exercised there. The message text shows the decoded, displayable name, so I only check its fixed part. The test needs QByteArray and QFile included. It will only fail meaningfully on filesystems that accept arbitrary bytes, which the ReplacementCharacter assert makes explicit.